The viewer has no way to find ONVIF cameras on the network, and an ONVIF site cannot be set to a particular media profile. Users have to type each device's address by hand and cannot pick the stream they want. The site list should offer a "Find cameras" action that searches for devices and turns a chosen one into a new site. The site editor should let the user read and pick an ONVIF device's profile.

This header holds the numeric command and control ids that the Qt dialogs and menus share. The site list menu has entries for New, Edit, Delete and Copy, up to kCmdSiteCopy at 32780, but nothing to start a discovery. The site list dialog is going to gain a "Find cameras" entry and a separate camera search dialog. The site editor is going to gain a profile chooser. Each of these needs ids defined here, next to the others.

I'll add kCmdSiteFind right after kCmdSiteCopy. For the search dialog I'll add commands for choose, search again and cancel, plus controls for the result list, a progress indicator and a message line. For the editor I'll add a profile list, a read button and a state label. The new values have to stay clear of the ones already used. The editor's OK command is at 32785 and its controls run up to 1028. So the search commands start at 32787, and the new controls take 1029 through 1034. A test, or at least a look, should confirm that no two ids collide within a dialog. It should also confirm that the menu dispatch routes kCmdSiteFind to the finder.